Drawing text or filled runs into the screen buffer misbehaves at the edges. A position near the integer limit can wrap around to a visible column, and a long run or string that starts off-screen, or sits on a row outside the screen, still walks every character. Drawing should clip cleanly to the screen and stop once past its right edge.

Today `Put` and `Fill` loop over every character and compute the column as `x + i` in plain int arithmetic. They rely on `Cell` to reject coordinates outside the buffer, which it probably does by returning null. That has two costs. First, when `x` is near the int maximum, `x + i` overflows, which is undefined behaviour and may wrap to a small column that is on screen. Second, a huge `count` in `Fill`, or a row outside the screen in either function, still runs the whole loop even though nothing can land. Checking only inside `Cell` cannot fix the overflow, because the bad value exists before `Cell` ever sees it.

My plan is to return at once when `y` is outside `0..screen.height`. I will compute the column in `int64_t`, which is why `<cstdint>` is needed, and stop as soon as it reaches `screen.width`. In `Fill` I can also skip the negative columns directly by starting `i` at `std::max(0, -x)`. `Put` still starts at the first character, because skipping ahead in the string is not cheaper. `Cell` stays as the final per-cell guard.

Tests should cover these cases:
- A row above and below the screen writes nothing.
- `x` near the int maximum writes nothing.
- A `Fill` with negative `x` paints exactly the visible part, starting at column 0.
- A very large `count` stops at the right edge.